Tracks that go below sea level lose their altitude colouring and their profile, as if they had no altitudes at all. Flat tracks and tracks from sources with no altitudes need telling apart. Very small tracks are not shown at the finest map detail. At high latitudes the map tiles can leave gaps in the plane. A track that crosses the date line is drawn as if it spanned the whole world. All of these should work: shading and a profile for negative altitudes, a finer map for small tracks, a fully covered plane, and a sensible view across the date line.

The altitude helpers treat zero as a floor. AltitudesUtilisables requires maxAlt > 0 as well as minAlt < maxAlt. EchelleProfil returns 0 whenever amax <= 0. So a track lying between -50 m and 0 m gets no profile scale. CouleurSegment, asked for an altitude of 0 in a range of -10 to 0, hands back the plain colour. The reason for the zero test was to skip tracks without altitudes, but it also drops every track that stays below sea level. I want the only condition to be a real range, minAlt < maxAlt. Then -50..0 m on 100 rows scales to 20000, and -25 m sits half way up at 50. The colour fades just as it does above ground: the lowest point keeps the track colour and the highest goes black. A range with no width still gives the plain colour.

Dropping the zero test leaves one question open: which tracks carry altitudes at all. That matters for the read-outs and for deciding whether waypoints widen the range. I'll add a separate predicate, AltitudesPresentes. A flat track such as 250/250 counts. The tests pin the cases -46/-40, 250/250 and 0/10 as true. 0/0, which comes from a source without altitudes, is false, and so is 10000/0, which is the untouched min/max of an empty or one-point track. I prefer this to overloading the old predicate, because "there is a range to shade" and "there are altitudes to show" are different questions.

For the map, a 100 m track reaches zoom 18 in ZoomLevel. The tests expect the street, terrain and satellite mosaics to use level 17, with street names ending in z0 and satellite keys of 18 characters. The static map should use zoom 17, enlarged. A 500 m track stays at level 16 for both street and satellite, so the satellite depth has to agree with the tile level. To test that, I want the nine satellite keys to come from the same 3 x 3 walk as the tiles. The first key comes from the north-west corner, and the neighbours come from points just past the east or south edges of BornesDeCle. A small CleDeTuile check fixes the quadkey letter order.

Coverage is the subtle part. At 70 N a long north-south track is tall compared to a Mercator tile, so nine tiles placed by PlaceMosaique may not fill a plane of 120, 248 or 598 pixels. The test draws every tile returned by TuilesDuPlan, each q pixels square from (ox, oy), and counts the pixels left uncovered. It also checks that the first nine tiles are the mosaic's own names, unchanged. I include a southern-hemisphere and an east-west track as well, so the extra rows and columns are exercised in both directions.

For the date line, I'll add LongitudesADerouler. It unwraps only when the raw east-west extent is over half a turn and moving western longitudes a turn east (36000000) shrinks that extent. A track across Greenwich stays put. A single western waypoint with an eastern track does count. DerouleLongitudes shifts each negative longitude by a turn, so -17999900 becomes 18000100, guarding against overflow near INT32_MIN.

Mosaic columns past the last must wrap: column n-1 is followed by column 0, and its name starts with "lo0la". The first tile's western edge, though, keeps its place on the unwrapped side. The display code also needs its bounds computed from unwrapped longitudes, and the status read-out probably needs a look so a shifted longitude still prints as a proper east or west value.